Adding a file to the curve comparison reads the whole file into memory before checking whether it is a curve at all. Picking a huge unrelated file can stall the program or exhaust memory. Files far bigger than any curve should be rejected up front, without reading them.

Today CCompareDoc::AddFile calls ReadWholeFile on whatever path it is given, and only then hands the bytes to a CCurveDoc to see whether they parse. A curve file is only some 8 KB, but nothing limits how much gets loaded. If someone points it at a multi-gigabyte file, the whole thing is allocated into the vector before the parse can fail. The fix is a cheap size check first. I can use QFileInfo on the path and return false when the size is above a ceiling. I set that ceiling at 1 MiB, which leaves plenty of headroom over real curves. I could instead cap the read inside ReadWholeFile, but other callers probably rely on it reading everything, so I'd rather gate it here.

A missing file gives QFileInfo::size() of 0, so it passes the size check and ReadWholeFile still reports the failure. The size is read before the file is opened, so it could change in between, but that is acceptable here. The existing false return covers rejection, and bFull stays false. A test should show that a normal curve still loads, that a file just above the limit is rejected, and probably that one exactly at the limit is still read and parsed.